Opening an EWF image only to learn its media size and sector size is slow. The opener always creates one libewf handle per processor, each of which reads every segment's sections, and starts reader threads for them, even when the caller reads no data at all. Callers should be able to ask for fewer readers, down to one, while ordinary reads keep their parallelism. While in there, the per-handle chunk buffers and reader threads should be set up once the set is known to be usable, and reads should still fail on a damaged chunk.

Today EwfSource::Open opens the first handle and then, when no segment is flagged corrupted, opens more handles until it has one per processor, capped at MaxHandles. Each extra libewf_handle_open walks every segment again. Right after that, it creates a Helper thread for each extra handle, while later checks in Open can still reject the set. DriveMap::Attach calls Open only to read SizeBytes and SectorSize once, so it pays for all those handles and threads and never reads a byte. I want Open to take a Readers count that defaults to MaxHandles, so existing callers keep their behaviour. Attach will pass 1. The count is clamped to between 1 and MaxHandles, so 0 still yields one handle, and it still never exceeds the processor count.

Helpers should start only after Open has passed every check and built the Ident, at the very end. A rejected set then never spins up threads it immediately tears down. At the same point I want each handle's Stored, Last and Media buffers sized once for 2 * ChunkBytes + 64 bytes. Right now ReadChunk checks them on every call and resizes them when they are too small, and the resize also invalidates the cached chunk by setting LastCompressed to -1. Sizing them up front removes that branch from the hot path. It also means no vector is reallocated while a helper thread uses its handle, because the buffers are in place before any helper exists.

The cached MediaData pointer goes with that. It pointed either into Media or into Last depending on compression. That is a derived fact, and a stored raw pointer into a vector is exactly what goes stale when a vector is resized. A small accessor that picks Media when LastCompressed is nonzero, and Last otherwise, gives the same answer and needs no upkeep. LastCompressed at -1 keeps meaning that no chunk is cached.

ReadSlice currently ends by asking libewf for the handle's cumulative checksum-error count and comparing it with a per-handle ChecksumErrors tally. That is an extra library call for every slice, and it duplicates what the read path already does: each chunk is decompressed and checked by libewf in ReadChunk, and a mismatch or unreadable chunk makes ReadChunk return false. So I drop the counter and the query, and I say in the comment where failure is decided. I should still confirm that every checksum-failure path in ReadChunk returns false rather than handing back the data, because nothing else will catch it now.

In ReadAt, the Unit guard of max(ChunkBytes, 1) only protects against a zero chunk size. I will divide by ChunkBytes directly, which relies on Open having rejected a zero chunk size, and I need to verify that it does. The vector<bool> of slice results becomes a fixed array of MaxHandles entries, since Slices never exceeds Handles.size(). The failure scan then runs over the Given slices actually issued. Slots past Given are never read.

Tests should pin down several things. Open with Readers 1 yields a working source that reads correctly. Readers 0 behaves like 1. The default still reads large spans across several slices and gets the same bytes as a single reader. A chunk with a corrupted checksum still makes ReadAt report ReadFailure::Gone with EIO and deliver only the bytes before the failing slice. A repeated identical chunk, whether compressed or stored raw, still returns the right media bytes through the cache.